In the full (not words-only) tokenizer cut, each word ends with a line feed or a separator run, and that trailing token goes back through the general loop path, which tests the limit again even when the run is already known to stop before it. The wanted result is a faster hot loop for this common word-then-separator pattern, with exactly the same token stream, positions and early-return behaviour when the output runs out of room.

Right now, after a word in the full cut, the code sets `kind` to Newline or Separator, extends the separator run up to `limit`, appends one token, sets `p = end`, and hits the shared `continue`. That sends control back to `while (p != limit)`. But when the separator run stops because it hits a character that is not a separator, we already know `end != limit`, so that test is wasted work on the busiest path. I'll split the cases. A line feed appends its token and continues as before. For a separator run, when the scan finds a non-separator, it appends and jumps to a label at the top of the loop body, past the loop's test. When the scan reaches `limit`, it appends and returns `end` directly. I still need to check that this matches what the function returns after the loop ends normally, which is probably `p`, and `p` would equal `end` there. The words-only branch gets its own `continue` in place of the shared one, and the label is marked unused so that instantiation builds cleanly. I'm keeping `goto` over restructuring the loop into a do/while, because that would touch every other dispatch path.

The `HasNode()` check has to stay before every append and return `p`, the start of the separator token. Tests should pin down identical tokens for word+space+word, for word+newline, for a separator run that ends exactly at `limit`, and for running out of nodes right at a trailing separator.